A Nelder–Mead search that is already running keeps iterating until its simplex converges or it reaches its iteration cap, even after the user asks to stop. It should honour a stop request promptly, the way the other fitting methods do, so that cancelling a long fit actually ends it.

Right now `nelder_mead_search` loops only while `simplex.converged()` is false and `iterations < max_iterations`. Nothing in the loop looks at a stop request, so a cancel has no effect until one of those two conditions ends the search. The project has a shared stop signal in `core/cancellation.hpp`, polled with `poll_stop()`. The Levenberg–Marquardt restart loop and the basin-hopping hop loop are being changed to check it as well. I include that header and add `!poll_stop()` as a third condition on the while loop. I don't add a separate early return. This way a stop just ends the loop, and the function falls through to its normal exit. It should then report the best point that `RunBest` has tracked so far, not an error. That matches the other loops, which break out rather than fail.

The check runs before each `simplex.iterate()`, so every iteration that has started still finishes. If a stop is already pending on entry, no iteration runs at all. `iterations` stays at zero and the result comes from the initial simplex's best point. I still need to look at how the rest of the function reports `iterations` and convergence, so a cancelled run is not mistaken for a converged one. A test should set the stop flag and confirm the search returns a successful result with fewer iterations than the cap. It should also start a search with the flag already set, expect zero iterations and the initial best cost, and clear the flag afterwards.